Generic code that works with tracks of any value type can't reach the right animator in the Anim singleton by type. It has to name the member (floats, ints, vec3s and so on) by hand. Type-driven access is wanted so templated helpers can pick the matching animator from T alone.

Anim holds one public Animator per supported value type as named members: floats, ints, vec3s, and probably bools and vec4s too, going by the types I need to cover. Code templated on the value type has no uniform way to get from T to its member. Each caller either branches on type or duplicates the logic per member. I want a member function template, animator<T>(), declared in the class and left undefined for the general case. Explicit specializations for bool, int, float, vell::vec3 and vell::vec4 each return the matching member by reference.

I prefer this to a tuple or std::get-style store, which would mean reworking the existing named members that callers already use. It also beats an if-constexpr chain, which needs a fallback path. An unsupported T then fails at link time because no definition exists. The specializations sit after the class at namespace scope, marked inline so the header can be included in many translation units. A test should check that each specialization returns the exact same object as its named member.